The LV2 editor runs as a mirror instance that has no sound of its own. Its meters, voice count, and voice, envelope and LFO lights stay dark or show the wrong thing, because the real engine is in the plug-in. The plug-in should send those live readings to the UI at roughly the editor's redraw rate. The audio thread must make no heap call while doing so.

The plug-in already forges state pieces and forwarded MIDI onto the notify port. Nothing tells the mirror what the engine is actually doing, so the display commands read the mirror's own idle engine. On the plug-in side, I'm adding sampling that runs after run_piece, gated by frames_since_live_ against live_interval_ (rate / live_rate_hz, at least 1). It reads under the engine lock into a preallocated live_readings and packs into fixed live_values. It sends only when the values differ from live_sent_, and only if the forge has live_event_bytes left, at the block's last frame. A state_request resets live_sent_ so a freshly opened UI gets a reading. I'm not streaming every block, because that would flood notify. I'm not sending on every change either, because meters change constantly.

This file needs a realtime test next to the MIDI-flood one. It warms up, plays a three-note chord for 100 blocks, then releases it. It counts heap calls only around dsp.process and expects zero. It also checks that the UI took at least 15 live messages, which fits one roughly every 1600 frames while the chord is held. The test is skipped when allocation counting is off.